The command-line tool writes and reads transmitter configurations, but it keeps no record of those transfers. Afterwards nobody can tell what was written to which unit, when, or with what result. A technician commissioning a furnace wants three things. First, a history of every transfer that can be browsed, filtered by note and date, and exported. Second, a way to check readings at reference inputs against a calibrator. Third, a commissioning report as a PDF. The history file should be selectable, and it should be possible to turn recording off entirely. The usage text must describe all of this.

Today the CLI parser knows ten commands, from write through linearization, and its option table covers only transfer and comparator settings. Nothing in parsing lets a user ask for past transfers, choose where they are kept, or request a check or a report. The usage text lists only the existing commands. The recording itself and the window side live elsewhere: a history store, a tap on transfers, and WindowHistory around the window's actions. This file has to accept and validate the new commands and options so the rest of the program receives them in CliOptions.

I am adding "history", "check" and "report" to commandTable. I am also adding option specs for --history, --no-history, --note, --since, --until and --at. Each spec writes into the new CliOptions fields: historyFile, noHistory, noteFilter, since, until and checkAt. The date and check-point parsing does not go inline in the table lambdas. It goes in a separate history options unit, as SetHistoryDate and SetCheckPoints, and that unit also provides IsHistoryCommand and HistoryCommandError. That keeps this file a table plus dispatch, and the validation rules for the history family live next to the code that uses them. The alternative the code suggests is another inline else-if chain checking argument counts for each subcommand. That would bloat ParseCliArguments with history-specific rules, such as "show ID" taking a --save or "export" needing a file.

Edge cases sit in the messages and bounds I state. --history takes its value through setText with the third argument false. I expect that lets a path start with a dash or be treated differently from plain text; this still needs a look at setText. --since and --until report "needs a date YYYY-MM-DD". --at accepts per cent values from -10 to 110. The window's Kontrola dialog uses the same range, so the CLI and GUI should agree, probably by sharing the parser. Passing both --history and --no-history is not rejected here. What happens then depends on whoever reads the options, and I should confirm the precedence.

The usage string gains lines for history with its filters and --csv, history show ID with --save, history export, check --at and report. It also gains a note that every transfer is recorded in a history file, chosen by --history PATH or VTR8_HISTORY, and that --no-history keeps none. Whatever executes commands must also learn the three new names. Otherwise they parse cleanly and then do nothing.

Tests should pin down several cases. "history" with no arguments parses. Each of "history show" without an ID, a malformed --since, and an --at value of 111 or of text fails with exit status 2 and the stated message. "--at 0,50,100" fills checkAt with three values. --no-history sets noHistory. "check" and "report FILE.pdf" are accepted as commands. The existing commands must still parse exactly as before.